Every point page has to stand on its own for a student: where the point is, what it does, what it treats, how to needle it and what to avoid. Today the data loader only insists on a Chinese name, an English name and a location. A point can ship with no actions, indications, needling notes or cautions, and nothing flags it. The loader should reject any point, channel or extra, whose actions, indications, needle info or cautions are missing or contain only whitespace. The error should name the file, the point and the column.

In `Reader`, each row's text columns are read with `text(...)`. A short loop then checks `chinese_name`, `english_name` and `location`. If a trimmed value is empty, it calls `fail` with "the required column '…' is missing or empty". `tcmActions`, `indications`, `needle_info` and `cautions` are read into the row but never checked, so a blank value passes silently. The simplest fix is to add those four pairs to the same loop. That reuses the trimmed-empty test and the existing message, so missing keys and whitespace-only values are caught the same way. A separate validation pass would only duplicate this. I leave `secondaryIndications` optional, and I add a short comment saying why these columns matter.

The tests need more than one edit. In the breakage table, the data-driven "missing %s" loop should cover all seven required columns on an SP channel point. I also want a "blank %s of an extra point" case. It sets the column to " \n " on the first extra point and expects an "extra.json: EX-HN 3 Yintang:" failure. That pins down both the whitespace trimming and the fact that extra points go through the same check. The "featured point lacks a column" case currently removes `cautions` and expects "missing: cautions". Once cautions is required, that removal probably hits the required-column error first, so I switch that case to `secondaryIndications`, which stays optional.

I also change the fixture's `chinese_name` placeholder from the Pinyin "Pīnyīn" to Chinese characters. Other checks on that column still need a look to see whether this matters. Finally, the real data files probably have points with empty cautions or needling notes, and those will now fail to load. They need checking and filling in before this can land.